Every effect and the processor hand a reset, glide or threshold-change request from the message thread to the audio thread with hand-written atomic flag code. The memory orders and load-then-exchange checks differ from place to place. They should all share one consistent, clearly correct way of raising, taking and dropping such a request.

In the processor, resetDsp stores true into the atomic bool resetRequested with release ordering. processBlock exchanges it to false with acquire and calls resetChain(true) when it was set. prepareToPlay clears it with a relaxed store before calling resetChain(false). The reverb, phaser, chorus and delay repeat the same pattern, but they guard the exchange with a relaxed load first. The noise gate does it again for thresholdChanged. The phaser and chorus also use a negative value as a "nothing pending" sentinel for rate and depth. Each spot picks its own orderings, which is easy to get subtly wrong and hard to review.

I'd rather wrap the one-shot flag in a small type with request, take and discard, plus a value-carrying variant with set and take(out), than keep fixing each site by hand. Here resetRequested becomes resetRequest. prepareToPlay discards it, resetDsp requests it, and processBlock takes it. That way a reset raised before prepareToPlay is dropped, and one raised later is carried out exactly once. A test should request twice before a block and check that resetChain(true) runs only once. It should also check that discarding before the block prevents the reset.